Today every program on a shared machine uses one key file for enciphered text, and only the account that first created it can read it. Other technicians' accounts cannot decipher values the first one stored. The remembered login password is also enciphered with that same key. The machine key should be readable by members of the group "orvane", which administrators add technicians to, and never by everyone. The remembered password, once that key is shared, must use a key that belongs to each account alone, so no other technician can get it back from the shared settings.

Right now the key file is created owner-only. createKeyFile runs a fchmod to read and write for the owner, writes the key, and links the scratch file into place. Every stored value carries the single "v1:" prefix. So the first account to encipher something owns the key, and any other account that tries to read it gets a failure from readKey. The login code's store calls EncipherText(password), so the remembered password goes through that same machine key.

Two needs pull against each other. Technicians need the machine key to be shared. If I just relax its mode, the remembered password becomes readable by anyone in the group. So I split the keys. The machine key gets group read for "orvane" when that group exists. A second user key lives in the account's configuration folder, under XDG_CONFIG_HOME as vantora/orvane-user.key, and stays owner-only. The stored form names its key, "v1:" for machine and "u1:" for user, so DecipherText can pick the right file without being told. A more general permission option on the existing key would still leave the password shared, so the split is needed. The remembered login then enciphers with CipherKey::User.

The ordering in createKeyFile matters. The file is first made owner-only, then its group is changed with fchown, then fchmod sets 0640, and only then is the key written. If getgrnam finds no such group, the mode stays 0600 as before and never becomes readable by everyone. When the user key's folder does not exist yet, I create it owner-only. When reading fails on permissions, the message should tell the user that an administrator adds the account to the group.

The group name must be settable, here through setMachineKeyGroup. Tests need this: whether the machine running them has an "orvane" group must not change the outcome. So init sets a name that surely does not exist, and cleanup restores "orvane". To test group sharing, I use the process's own effective group, which it is allowed to give its files to.

The tests should pin down several things. The machine key file with its group set has mode 0640 and that group's gid. A value enciphered with the user key starts with "u1:", deciphers back, and sits at the expected path with mode 0600. Creating the user key must not create the machine key. With XDG_CONFIG_HOME pointed elsewhere, deciphering fails and the problem text says the key does not exist. In the login tests, the damaged-key case must damage the user key file now. A new test checks that another account sees the remembered user name but an empty password.